In PrintLine, working out how much room each report item may print in is hard to follow. The test "is the next item placed at a column?" is spelled out twice, and the room is built in two pieces around the font switch. Make it read as one clear computation, with the printed output unchanged.

Today PrintLine starts room at PageWidth() minus x. If the next item sits at a column, it resets room to the distance to that column's x. It then calls UseItemFont and repeats the same index-and-Column test to subtract one BlankWidth(). The duplicated condition could drift apart. Splitting the arithmetic across the font change also hides an important fact: BlankWidth() must be measured after UseItemFont, in the item's own font. I want to name the condition once, as beforeColumn. I also want the right edge computed first, as either the next column's x or the page width, and the room built from it in one line after the font is set. The blank then still reflects the item's font, and the edge is computed before the font change, as it is now.

I am not switching to the header's RoomToEdge or its column helper. The column helper's semantics ("of the font in effect, less one blank") would need checking before relying on it. The results must match exactly: the last item runs to the page width with no blank taken off, and an item before a non-column item also gets the full width. A test should print lines that mix column and non-column items and confirm the wrapping and shortening stay the same.